The logging header does not tell someone writing a destination what a formatted line looks like or what happens if the destination logs from inside write(). It also does not say what destroyInstance() leaves behind or when it may be called. These rules should be written down so destination authors and shutdown code can rely on them.

Right now the Destination::write comment only says it gets "the formatted line" and that the logger serialises calls. The Logger::destroyInstance comment only says it deletes the logger and its destinations and that a later instance() makes a new one. That leaves out three things: the line layout ("<LEVEL> <local time> <message>"), what happens to a line a destination logs from within its own write(), and whether a fresh instance keeps the old level or destinations. Since calls are serialised, a nested log call probably either deadlocks or recurses. The contract I want is that such a line is dropped.

I am putting this in the header because that is the contract destination authors read. I still need to check that the implementation matches. There should be a reentrancy guard that drops the nested line rather than blocking on the lock. destroyInstance should close the log file, and the new instance should start at the default level with no destinations. The comment also marks destroyInstance as meant for program exit, once no other thread is writing lines, because it deletes objects those threads would use.

Tests should cover three cases. A destination that logs from write() gets exactly one call, with no hang. A line has the documented layout. After destroyInstance, instance() has the default level and writes to no destinations.